The CAD entry of a deliverable reads its drawing file names in the order of the drawing standard that its manage XML declares. To find that order it loads the manage XML a second time, from FoundManageXmlPath, after the conversion has already read it. That second read can disagree with what was actually converted, for example when the path is empty or the file no longer loads, and then it silently falls back to Undecided. The order should come from the same read of the manage XML that the conversion uses.

Today TDigitalFruitManageItemCad::ReadXml calls the base ReadXml, which converts the manage XML into ConvertedDocument and MoreConverted. It then calls a local helper, declaredDrawingNameOrder(FoundManageXmlPath). That helper loads the file again into a fresh TCustomXmlDocument and asks DrawingNameOrderOfDocument for the order. Any exception, or an empty path, gives Undecided. So the order is decided from a separate load that is unrelated to the conversion. This load is redundant, and it may not match the document the parts came from.

convertManageXml already holds the parsed source document. I will make TConverted a struct that carries the parts plus a drawingNameOrder, and fill the order from source.DocumentElement() only when a new virtual readsDrawingNameOrder() says so. Only the CAD subclass overrides it to true, so other entries pay nothing. takeConverted then stores the order in m_drawingNameOrder alongside the parts. The CAD ReadXml passes that member to analysis.SetOrder, and the file-scope helper goes away. I prefer this to caching the path or re-reading inside ReadXml. convertManageXml is meant to run off-thread, and storing the order in takeConverted keeps all state changes on the taking side.

Other places need to change too. Every call of takeConverted with a braced vector now needs double braces, since the parts become the first member of the struct. The directory and user-directory importers are two such places. Anything else that builds or iterates TConverted must switch to .parts, and that still needs a look. Those callers leave the order Undecided, which suits them. A test should pin down that a CAD manage XML declaring a given standard produces names in that order. It should also check that a failed or empty conversion yields Undecided rather than a stale order from an earlier run.